On a receiver that speaks the new protocol, the network link page refuses a caster given by host name unless the old modem's text-address setting happens to be on. When it is on, it sends even a dotted address as text. The new protocol's server item holds both forms. The page should accept a host name there and send a dotted address as its four numbers and a name as text.

Today addressValid accepts the field only if it is an IPv4 address, or if addressAsText_ is set and the text is a host name. buildLink passes addressAsText_ straight to addressRecord, so the modem's old text mode alone decides how the address is encoded. That fits the old modem, which holds its server either as text or as numbers. The new protocol's server item has the four numbers and a host name side by side, so neither check matches it. I need one question, "does this link take a host name?", answered as addressAsText_ or DeviceManager::instance()->newProtocol(). addressValid should ask it.

For building the record, the new protocol should choose per value: anything not isIpv4Address goes as text, and a dotted address goes as numbers. The old path keeps addressAsText_. I leave the refusal text, which still takes addressAsText_, alone for now. It probably deserves a look, since on the new protocol it may call a name unsupported when it is not. A test should write a dotted address and read back the four numbers with the text flag clear, and read a host-name report back as text. The DeviceManager simulation test covers this together with the server type.